A bridge child that hangs, producing no output and doing no file reading or writing (blocked on a FIFO, a stuck network call), currently keeps its run waiting indefinitely. The run should instead end such a child after a stretch of silence and report that the bridge stopped responding. Children should also not outlive the application: when it quits, any still-running children should be ended so they stop writing files nobody waits for.

Right now the runner launches node, feeds it the request and waits for it to finish. Nothing watches whether the child is still doing anything, so a wedged child blocks the caller forever. Nothing ends running children when the store goes away either. A plain wall-clock timeout would be wrong, because sealing a large file can legitimately take long. So I'll treat a child as silent only when it writes no output and its /proc io counters (rchar plus wchar) stop moving. The limit lives in BridgeSurroundings with a default of two minutes, and it is passed through ChildLaunch. On systems without /proc the traffic reads as -1, so output alone has to count there. When the limit passes, the run ends the child and fails with a new BridgeProcessError kind, stoppedResponding.

For quitting, each runner shares a set of live child pids, guarded by a mutex because children run on the pool threads. terminateChildren sends SIGTERM to each one, which lets the bridge remove its unfinished output. KorvoStore's destructor calls it. The test pins both paths down. A fixture child set to delay 20000 ms, run with a 400 ms limit, must fail as stoppedResponding well under 5 s. A second run, terminated from a 500 ms single-shot timer, must finish without a value, also within 5 s.